The status record for the serial port is a statically initialised global that carries its default port settings (115200 baud, 8 data bits, no parity, 1 stop bit). That puts it in the daemon's initialised data, so it takes room in the file. The record should be zero-filled instead, to shrink the binary. The status output should still show those defaults until the serial thread opens the port.

Right now s_rec has a full initialiser, mostly zeros plus STATUS_DOWN and 115200, 8, 1, 'N', and empty strings. Because a few fields are non-zero, the whole record goes into initialised data. If I declare it without an initialiser it is zero-filled and takes no space in the file. Then STATUS_Init has to put the defaults in itself. It already locks s_mutex and sets since, so I fill in baud, dataBits, parity and stopBits there, before taking the snapshot that gets written out.

The comment says hooks may fire before STATUS_Init, so the serial thread could already have stored real settings by then. So I only write defaults when baud is still 0 and never overwrite values that are already there. I still need to check that STATUS_DOWN is 0, or that the zero state means "down"; otherwise the status field needs setting too. A test should pin down two things: after init without an open port the snapshot reads 115200 8N1, and settings stored before init survive it.